Today the engine (database access and the serial-line driver) runs on the window's thread, so a slow database or an unresponsive concentrator freezes the window and the tray. The engine should do its work on a thread of its own. On exit, the application should shut it down cleanly, but only wait a bounded time. If the engine is stuck, the process should still end without touching the driver again, and should leave a note in the error log.

TMotor now holds only a reference to the TLinkor and exposes Executa. Executa runs the work "on the engine's thread" and then delivers the conclusion back on the window's thread while `dono` lives. Because the engine still shares the window's thread, every call into the database or the driver blocks the UI. Shutdown happens in the window's close path, and main also calls close directly when a stop is requested during start-up. I want TMotor to own a QThread. IniciaThread, called from the TMenuPrin constructor, moves the parentless engine onto that thread and starts it. The existing Executa contract stays as it is, but in LigaMotor the status signal now goes to MostraStatus instead of straight to the label. Because they are queued across threads, the window keeps its own copy of the status text instead of reading Ciclo() directly.

For shutdown, Para(prazoMs) asks the engine to stop. At the end of its loop, on its own thread, the engine stops its timer for good, closes the serial link, detaches the database and moves itself back to the caller's thread. Para returns true once the thread has ended, and returns true immediately when there is no thread. If the deadline passes, it marks the engine abandoned and returns false, and it can be called again to wait longer. FParado blocks any job from starting after the stop. FAbandonado ensures a stuck engine never calls the driver while leaving. Both are atomic because two threads read them. The destructor must also stop the thread. Main then checks Abandonado() or the result of Para(kEsperaMotorMs), and if the engine did not stop it writes the log line and calls _Exit rather than running destructors against a live thread. Tests should check three things. Jobs must run on a thread other than the test's. "&Sair" must finalise the driver and leave the engine back on the main thread. A normal exit must never set Abandonado.